The test file for the default uninstall has its own helper that turns a file's last-write time into the ModifyDate text the installer records. It can optionally shift that time by a number of seconds. Other tests are starting to need the same value, and copying the helper into each file would let the copies drift apart. A single shared helper in the common test support code should produce this value. This test should use that shared helper and keep checking unchanged and changed files exactly as it does now.

Right now this test file defines ModifyDateOf in its anonymous namespace. It reads the file's last-write time with GetFileAttributesExA and converts it to local time. It then formats year, month, day, hour, minute and second as "%d-%d-%d %d:%d:%d" and adds secondsOff to the seconds field. That is also the only reason the file includes cstdio. RemovesWhatTheRecordAndThePoliciesSayAndNothingElse uses it twice. It passes offset 0 for Data\unchanged.txt, so the recorded date matches and the file counts as unmodified. It passes offset 1 for Data\changed.txt, so the date differs and the file counts as changed since install.

I'm moving the function as it is into the shared test support source as RecordedModifyDate. I'm declaring it in the shared header with secondsOff defaulting to 0 and marking it [[nodiscard]]. The cstdio include moves with it. I'm keeping the body unchanged, including the plain addition to wSecond. With offset 1 a time at second 59 prints as 60, not as a rolled-over minute. That matches what the current tests build. It still differs from the true time, which is all the "changed" case needs. Normalising the time properly would be a separate decision, and I'm not taking it here.

In this file I'm deleting the local helper and the cstdio include, and renaming both call sites. I'm keeping the explicit 0 at the unchanged call even though it now has a default, so the two cases read side by side. The include of the shared header that declares RecordedModifyDate still needs a check. The test itself should pass as before. The unchanged file's recorded date must match exactly and the changed file's must not, so the uninstall's removal decisions stay pinned.